The deterministic test-pattern fill only works as a method on the benchmark's own frame type, across its whole buffer. Other callers, such as host-allocated or pooled frames pulled through the plug-in, need to fill any byte buffer of a given format with the same seeded content.

Right now BenchFrame::fillPattern draws its buffer, length and format from the object itself (data_, capacity, format_). For BGRA it steps four bytes at a time while i is below bytes, so it quietly assumes capacity is a multiple of four. That holds for BenchFrame, whose width must be a multiple of 4, but an arbitrary buffer gives no such promise. I'm lifting the body into a free function, FillPatternBytes, that takes pointer, byte count, format and seed. I'm changing the BGRA loop condition to i + 3 < bytes so the four writes per step stay in bounds, and any trailing partial pixel stays unwritten.

The header declares the new function with the video-range comment. fillPattern becomes an inline wrapper over data_, capacity and format_, so its output for a given seed doesn't change. The planar branches past this hunk still need a look for the same assumption about length. A test should check that the wrapper and the free function give identical bytes, and that a BGRA length not divisible by four causes no overrun.